`scan` on a plain VCF whose records are out of order does not fail today, even though the results depend on the input being sorted. A later record at a smaller position on the same chromosome, or a chromosome that shows up again after another one, should make the scan stop with exit status 1 and a message naming the offending positions, such as "not sorted: chr1:3 comes after chr1:5". The CLI tests should cover this. They should also pin the full wording of the error given when a between-population statistic like Fst is requested without `--pops`.

In RunVcfScan, each record is passed to the scanner, and a new chromosome triggers `scan->EndChromosome()` and a fresh `begin`. Windows are closed as the records move past them, so a record that steps backward lands after its window has already been emitted. Nothing checks that positions rise or that a chromosome is seen only once. An unsorted file therefore gives quietly wrong output.

My plan is to keep `lastPos` next to `chrom`. When a record is on the current chromosome and its `pos` is below `lastPos`, I set `error` to "the records are not sorted: chr:pos comes after chr:lastPos" and return false. The comparison uses strict less-than, so repeated positions such as split multiallelic sites still pass. Because the comparison only applies while `rec.chrom == chrom`, updating `lastPos` on every record is enough, and switching chromosome starts fresh. To catch a chromosome coming back, I keep an `unordered_set` of chromosomes already seen and fail when the insert finds one. I only do this when `region` is null. With a region, the scan is already limited to one chromosome, and I don't want to reject that case. Sorting in memory would also work, but it would give up streaming, so refusing the file is the better choice.

For the test, I add a two-record VCF with positions 5 then 3 and expect exit code 1 and the "not sorted: chr1:3 comes after chr1:5" text. I also tighten the Fst-without-pops expectation to the full "nodrix3-cli: Fst, FstWC, Dxy and Da need populations" line. I still need to confirm that the CLI's message actually matches that wording.